Now that ornpe can run a second gateway for BBSes calling in over telnet, startup still reports only the API and terminal gateway addresses. The startup log line and the "ornpe ready" stdout line should also report the BBS gateway address when that gateway is enabled. Scripts and operators need to know where it is listening.

Right now, once Listen succeeds, main logs the count of virtual ports, the API address and the gateway address. It also prints "ornpe ready api=%s gateway=%s" and flushes stdout. Whatever starts ornpe probably reads that ready line to learn the bound addresses. The server now has a bbsGateway_ listener, which opens only when options.bbsGateway is set, and it exposes bbsGatewayAddress(). Nothing reports that address yet.

I'll leave the existing ready output unchanged when the option is off, so current parsers keep working. When it is on, I append " bbs-gateway=<addr>" to the ready line as an extra key=value field, and I add ", BBS gateway <addr>" to the log line. I build the ready suffix as a std::string beforehand and pass it through %s. Testing this needs two cases: without the option the ready line should match the old text exactly, and with the option it should end in bbs-gateway= followed by the real bound address.